Joliet naming needs to warn about changed names the way UDF naming already does, giving each entry's source path, and needs the same name shortening. Today the message-path helper `SourcePathOf` and the shortening logic are private to the UDF naming code. This file also has its own `SourcePathOf`, with the same parameter but a different return type and purpose: it builds the path used to open source files. Once the helper is shared, the two clash. Source files must still be read from exactly the same paths as before.

In this file, `SourcePathOf` builds a UTF-16 path recursively from the root. The root contributes its name, which already ends in '/'. Below it, a directory contributes its `sourceName` when it has one, and each directory gets a trailing '/'. `SourcePiecesOf` passes the result to `HostPath` to locate file data, both for an ordinary file and for the base and dependent files of a stereo-interleaved entry. The UDF naming code has a function of the same name that returns a UTF-8 `std::string` for warnings. It uses `sourceName` for any node, not only directories, and adds no trailing slash. That function is about to be declared in a shared header so the Joliet code can call it. C++ cannot overload on return type alone, so a definition here with the same name and parameter would conflict with the declaration, or at best make calls ambiguous, depending on where it ends up visible.

Merging the two functions is tempting, but they really do differ: encoding, trailing separators, and whether `sourceName` applies to files. So I keep them separate. I rename this one, because the message helper is the shared one and its name already describes a path for messages. `SourceFilePath` says it is the path of the file to read. All four call sites here change, and the behaviour stays identical. A test should check that source pieces still resolve to the same host paths, including a renamed directory such as `video_ts` read into `VIDEO_TS` and the stereo base/dependent pair. I still need to check whether anything outside this file calls the old local name.